The laser scene's tests only inspect internal state, so nothing checks what the scene actually puts on screen. We want one rendered check: during its window the laser should draw dim orange bolts reaching in from the left edge, with almost nothing in the right part of the frame, and those bolts should be gone once the window ends. Stall handling should be proven over the whole window at every frame rate, not only in a separate test. The suite also carries many assertions on fixed internal numbers that make harmless changes expensive. Those should be trimmed so the file checks behaviour a viewer or the sequencer would notice.

Right now the laser test file has its own drawsSince helper. The init test asserts a long list of constants: ray and segment counts, the colour's green channel, 801 points on path0, and the starting x of path1 and path2. The path-wrap test also loops over a set of hand-picked dt values, then skips through the sequencer to force frames of three and ten seconds. A whole separate test pins what happens on a failed spectrum, including an exact count of generator draws. None of this looks at pixels. A broken blend or a misplaced centre would pass everything.

The knot tests need the same draw-counting helper, so I'm moving drawsSince into the shared scene-test support header, next to skipTo. That header pulls in the random generator. The init test here keeps calling drawsSince(1) and now gets it from there. In the same header, frameAt drops its name parameter and the dump-to-file side path, so a pixel test just asks for frameAt(seconds).

For the stall coverage, I'd rather not keep a bespoke stall sequence that depends on exact skip times. The parameterised window test already runs every frame at 1, 10, 60 and 1000 fps and calls expectOnPaths each step, so I'll put the stall there. When the count of active frames reaches ten seconds' worth, I push the clock forward by 3*fps frames before stepping. That jump lands inside the window and produces one frame with a dt of about three seconds, which must still leave every position on its path. The jump skips three seconds of active frames, so the expected total falls from 46.592*fps to 43.592*fps, with the same tolerance of 2.0. At 1 fps the stall is only three frames, but the check still holds. I rename the test to say it includes a stall. The dt sweep in the wrap test then goes, and the wrap test keeps its check that a position at the last point starts over before a point is read.

I'm dropping the failed-spectrum test and the constant-heavy init assertions. They pin exact internals, such as draw counts per knot mode and colour components, rather than anything observable. The init test still checks the thirty draws and the start positions drawn in order.

For the pixel test I use the shared ScenePixelTest with textures on, set a level of 0.5, and render the frame at 120 seconds. At that point laser.active must be 1 and knot.active 0, so only this scene can be responsible. The bolts add at most 0.3 of their colour per layer, so "orange" has to be loose. I'll accept red of at least 20, red more than 8 above green, green not below blue, and blue under a third of red. The centre sits at (2.14, 1.3, 7.545), just off the left edge. So I expect more than 400 orange pixels overall and fewer than 20 in columns at or beyond three fifths of the width.

For the edge after the window, I render at 152 seconds, where laser.active must be 0. I count pixels that are orange in both frames and require fewer than 20. That way orange that belongs to whatever plays next doesn't fail the test, but bolts left behind would.